The browser test peer can only make one request per connection. It dials, sends, reads the response head and stops, so it cannot check that the host serves a page's requests one after another over a kept-alive connection. It also cannot hear the host's WebSocket close. Reading messages keeps waiting until the deadline even after the host has closed the session, and the close status cannot be read at all. The peer needs to follow several responses on one connection, bodies included, and to report the close code the host sends when it stops.

Today `Request` dials, sends the request, reads one byte at a time until the blank line ending the head, and returns the status line. It never reads a body. That is harmless for a single request, but a second request on the same connection would find the first response's body bytes and take them as the start of the next head. So I split the head reading into its own step, `NextResponse`. After the head it looks for a Content-Length header and reads that many more bytes. `Request` then becomes dial, send, `NextResponse`, and it cuts the result at the first CRLF, so it returns the status line as before. The header match is exact, "\r\nContent-Length: ", so it expects the host to write that spelling. The string version of `Send` lives in the header and only forwards the raw bytes.

On the WebSocket side, `NextMessage` loops while `messages` is empty, reading with whatever time is left. Once the host sends its close frame, the session stops being Open, but the loop keeps reading until the deadline or until the socket ends. I add to the loop condition that `session.Current()` must still be Open. Since the loop can now exit with nothing queued, I return empty in that case instead of popping from an empty deque.

`CloseCode` drains messages until an empty one comes, then asks the session for `CloseCodeReceived`. The header promises 1006 when no close frame arrived, and that depends on the session, which still needs a check. A test should show a shutdown notice arriving first, then close code 1001, and should check that a second page request on one connection gets its own 200.